Every stat-range draw currently asks the system for its own seed and then runs the generator's setup once for that single seed. With six ranged stats, a spawn pays for this six times, and that is what separates BM_SpawnDinoStatsWithSixRanges from a spawn without ranges. Draws should cost less, the values should stay the same, and threads should not contend with each other. The benchmarks should measure the new unit of work.

Right now DrawUnit calls SystemSeed for one 32-bit seed and passes it to UnitFromSeed. That calls FirstTwoOutputs, which walks the standard mt19937 initialisation from word 1 up to m + 1 and keeps words 0, 1, 2, m and m + 1. It then twists and tempers the first two outputs, and UnitFromSeed combines them into a double. So each draw pays for one system call and one scalar chain with a branch inside it. My plan is to fetch a whole block of seeds at once and run the initialisation step for every seed in lockstep. NextStateWords has no branch, so the compiler can vectorise it. A thread_local UnitDraws then hands the results out one at a time and refills from SystemSeeds when next_ reaches kSeedBlock. Because each thread has its own, threads neither share a seed nor wait for one another. I could have kept FirstTwoOutputs and looped it over the block, but its loop branches on i, which keeps it scalar.

For each seed, the value has to match what UnitFromSeed produced, so a test should check UnitsFromSeeds against a plain std::mt19937 seeded the same way. In this file, the benchmarks become BM_SystemSeedsBlock and BM_UnitsFromSeedsBlock, and the header comment now describes per-block costs. In the units benchmark I increment seeds[0] on each iteration so the input changes and the call cannot be hoisted out of the loop.